Three things go wrong in a conversion run today. When a user stops a run while a statement is blocked, say a query that yields no rows or a wait on a lock, the item is reported as failed, not stopped. When an item fails during configuration, the report names it only by its index, not by its source and target names. And after every run a generic "conversion had exceptions" message pops up from the error lines that were logged, so the outcome gets reported twice or wrongly. Callers now report the outcome themselves, and the reports should match what actually happened.

Right now `Execute` ends with `TExceptionStat::ReportIfErrors(msg::kConvertHasException)`. That turns any logged error into a separate report. The wizard's `RunSession` and the command-line session now tell the user the outcome from the run's results, so I will replace that call with `ClearErrors()`. That way the logged lines do not leak into the next run or into a second report. In `ConvertAll`, a `ConfigOne` failure labels the item "Item on index: N". The session map can now resolve names through `ItemNames`, so I will use the source name and the target name, and fall back to the index label only when the source comes back empty. I will push that same string into `FailedItems` so the lists agree. I am relying on `ItemNames` being reachable from `Session`, which probably forwards to the map's new method. That still needs a look.

The stop case: the command-line path now interrupts a long statement through wait and progress handlers, so `Converter.Execute()` throws. Without special handling that exception becomes a failure. When `Converter.IsStopped()` is true I will add `CommittedRows()` to `TotalRecords`, put the item in both the failed and the partly-done lists as a stopped item does, and settle it as `kItemStopped`. I will skip this when the writer is shared. That is the setup where one connection does both reading and writing, and the stop handling never interrupts its reads there, though a wait on that connection still ends on a stop. Tests should cover three things: a stop during a blocked read gives a stopped item with its committed rows, a `ConfigOne` failure reports the item's names, and a finished run raises no extra exception report.